Today the window gives no way to try an upgrade before running it for real. The only option is Atualizar, which changes the live database. Users want a command that runs the whole upgrade on a copy of the database and leaves the real one untouched. It should start after the same login, so they can see beforehand whether every version would apply.

The pop-up menu pmBase holds only the two check items, miBackup and miCompactar. The only way to start a run is aAtualizarExecute. It asks for the login through session_->AskLogin, marks the run active, and calls session_->Start(login). SetRunControlsEnabled then turns aAtualizar and the two check items off and on around that run. The session now takes a Kind, and the console already passes Rehearsal for its --ensaio option, but the window still has no way to reach it. I am adding a plain, non-checkable action below a separator in pmBase, rather than a new button, because the button stays for the real run. Its handler copies aAtualizarExecute: it returns when runActive_ or ending_ is set, and also when the login is refused or the program is ending by the time the login closes. Otherwise it starts the session with Kind::Rehearsal. The trigger goes through RunGuarded, just as the other handlers do.

The new action must also be turned off while a run is going, as aAtualizar and the two check items are. So SetRunControlsEnabled has to cover miEnsaiar too, and RunFinished then re-enables it through that same function. The header needs the member and the handler. One test should pin the menu order: the two check items, a separator, then the rehearsal item, which is not checkable. Another should trigger the item and check the closing line, the status message, the controls being enabled again, that the live state is unchanged, and that the only backup file left is the one ending in .ensaio.fbk.